The request checker hands back a destination of its own, holding area, data block, byte and bit, which the driver side then has to unpack into loose arguments. Checked requests should instead yield the same place description the drivers' jobs take, text included, so that read and write paths all speak one form.

Today RequestCheck's Verdict carries a local Target struct with area, dbNumber, byteAddress and bitNumber. The drivers are moving to jobs that take a PlcPlace: the S7 readJob takes one, and a new RequestPipeline passes one to port.writeJob and to readAt and writeAt. A second struct with the same fields would mean copying field by field at every hand-off. So I drop Target and make Verdict::target a PlcPlace, which means this header now includes PlcPlace.h.

PlcPlace also has a text field. The checker only sees the parsed address, so it leaves the text empty, and the caller fills it in, as the pipeline does with v.target.text = address. I keep the rule that types 2..11 address whole bytes and drop any bit part, so reads and writes meet the same byte. The Bool-only bitNumber comment has to survive in meaning even though the field now lives in PlcPlace. That should be checked. Tests should pin that a refused verdict sends nothing, and that M10.3 as Int16 lands on byte 10 with bit 0.